Stopping an owner's requests silently drops any of its requests still waiting in the queue. Whoever asked never hears back. In the UI this means a page whose query sits behind another agent's reply keeps showing "Stop" and waits forever after Escape. A stopped queued request should never be sent, but its requester should get a final reply at once. That reply should be marked stopped, have no text and come from the chatbot. Only the streaming reply and other owners' requests should carry on as before.

Today StopRequests calls requestQueue().RemoveOwnedBy(owner), which erases the owner's queued requests and only returns a count. It then flags servingCancel if that owner's reply is the one streaming. A streaming reply ends with Stopped set and keeps its text so far. A queued one just disappears, so its Callback never runs and the caller's pending state never clears.

I will have the queue hand the removed requests back instead of dropping them. A TakeOwnedBy that moves them out in queue order keeps the lock and the notFull_ notification as they are. StopRequests can then deliver to each one a final Chat with IsEnd and Stopped set. To keep that Chat identical to what a real stream would begin with, I'll pull the reply setup out of StreamCompletion into a small replyFor helper. The other option is to leave the requests queued with a cancel mark and let the worker skip them. That would delay the answer behind the current stream, and it would make the worker's loop more complicated. Delivering at once, on the calling thread, is simpler, and the header comment must say so because callbacks now run on whatever thread called StopRequests. Delivery happens after the queue lock is released, so a callback that queues again won't deadlock.

In the worker test, the stop now produces three ends. The queued request ends first, before the stream notices the cancel flag, then "long", then "other". The queued end should be Stopped, have empty FullText and come from "chatbot". The long end stays short and Stopped. Elsewhere, a page test should show that Escape on a waiting query clears ReplyPending and marks the reply "stopped". The request count should show the query was never sent.